In UndoHistory, undo and redo are two near-identical copies of the same stack-shuffling logic: close any open gesture, move the newest snapshot off one stack, push the current state onto the other, clear the merge key and report availability. Keeping them separate invites drift whenever one is fixed and the other is not. The behaviour of both should stay exactly as it is, but be defined in one place.

Today undo and redo each capture canUndo and canRedo, call closeGesture with the current snapshot, and then, if their source stack is non-empty, take its last entry, append current to the opposite stack and clear m_lastMergeKey. After that they call reportAvailability and return the taken snapshot, or nothing. The only difference is which of m_undoStack and m_redoStack is the source and which is the destination. I want a single private helper, travel, that takes the source and destination stacks by reference along with current. undo and redo become one-line calls with the stacks swapped. The helper also has to be declared in the header. I prefer this over a bool direction flag, because passing the stacks keeps the body free of branches on direction.

The order of steps has to be kept exactly. Availability is captured before closeGesture, because closing a gesture that changed something can push a step and empty redo. The destination stack is still not trimmed, since an entry that redo puts back was on the undo stack before. I'll rewrite both comments so they read correctly for either direction. Tests should cover undo and redo on empty stacks returning nullopt without moving anything. They should also cover round trips that restore the same snapshots, and an open gesture being committed before either direction, with redo emptied in that case.